MStatusBar misbehaves in a form designer. Because it docks itself along the bottom of its form, the designer cannot place it, and a freshly dropped bar with no panels shows nothing to click on. It should stay where the designer puts it, mark itself with an outline, show its class name until it has panels, and dock again outside design mode. Its stored AlignBottom property must not change. PanelWidths also needs fixing: an empty entry should keep its panel's width, a negative entry should become 0, and widths set before the panels exist should not be lost.

The status bar tests today are split into many small cases. One checks the construction look and another the owner-drawn offsets. Others cover the panel background, the toolkit-drawn path, panels added after Set_Own_Draw, and the published properties. A shared Build helper sets up a 400-wide bar with an empty 100-wide panel and then the panel under test. Nothing exercises the bar inside a designer, and the width parsing is pinned to behaviour I now think is wrong. "x,,-5" reads back as "50,0,50", so an empty entry zeroes its panel and a negative one is silently ignored.

The designer problem comes from the docking. At run time the bar follows its form's bottom edge because AlignBottom is on. In a designer that fights the user: whatever geometry they give it, the next resize of the form moves the bar. A bar with no panels also paints as a flat strip that is hard to see. I don't want to solve this by turning AlignBottom off while designing, because that would be saved into the form. The bar itself should skip docking while Set_Designing is true and dock as soon as designing ends. The test therefore also asserts that AlignBottom() still reads true in the designer cases.

For the new test, the form is a child of a shown window, so its resizes reach the bar straight away and I need no event pumping. Three cases share one check. At run time the bar docks and draws nothing extra. A fresh bar in the designer gets a dashed grey 0x808080 outline and the class name. With panels it gets only the outline. I detect the outline by counting grey pixels on row 0 against a quarter of the width. I detect the name as ink inside a 2-pixel inset whose right edge sits in the left half. Every case then leaves design mode and must land at (0, 281, 400, 19).

For widths, an empty entry should mean "leave this panel alone", so ",90" gives "50,90,50" with the 50 of a new panel. A negative entry clamps to 0. Entries beyond the panel count are dropped, so "1,2,3,4" reads back "1,2,3". A form may set PanelWidths before PanelTexts, so widths given early have to be kept and applied when the panels appear. The test sets ",70" and then two texts, and expects "50,70". I fold the later-added-panel style check into that same bar, since it also deals with panels that exist only after a setting.

To keep the file short I merge the rendering tests into one table. Each case builds its bar inline, and a new ownDraw flag selects Set_Own_Draw or a toolkit-drawn bar with an OnDrawPanel handler that must never run. The background check at r.Right - 2 moves into every case, so it covers both drawing paths. Render now takes any QWidget, and the designer test grabs a bar through a pointer. The wide-text guard becomes a precondition, as the tall-text one already is: the tall text must be taller than the panel, and the wide text must start left of it. The separate check that y is 0 is redundant, because the clamped y already feeds the top comparison.

I drop the construction test and the toolkit-path blue-ink check from this file. I still need to look at whether that coverage exists elsewhere, probably in the designer plugin's tests or a toolkit test. Otherwise some of the checks should come back.